The instalment-sale code no longer matches what the project's formatter produces. Hand-aligned wrapping in places such as `save_instalment_sale` means every run of the formatter rewrites these lines, so unrelated edits carry formatting noise and any formatting check keeps flagging them. Bring this file in line with the formatter's output without changing behaviour.

In `save_instalment_sale`, the `masters::ClientRecord` initializer for a new client is split by hand with padded columns. The `store_.update` call that rewrites an existing fBLf row breaks right after the opening parenthesis and indents its SQL fragments in a way the formatter does not produce. Neither layout is what the formatter settles on, so the file drifts each time someone formats it. I am reformatting the rest of the `InstalmentSale` sources in the same sweep, so the class ends up consistently formatted. I will take the formatter's output as it stands rather than realigning by hand, because hand alignment is exactly what keeps getting undone.

The risk is small but real. In the client record, the order of the values (code, name, address, tel, occupation, the empty birth-date slot, ccp, "0", "1") must stay exactly the same. The adjacent string literals of the update statement must still join into the same SQL, with no character lost at a line break. The `values` vector and the insert branch stay as they are. The existing tests for saving a new sale, and for updating one that already exists, should still pass unchanged. Running the formatter again on the file should then report nothing to change.